Users can convert and re-encode DV tapes in many ways, but they have no way to make a small MP4 from a DV file to share with others. They want a share copy, H.264 in MP4 with the datecode as subtitles, written beside the tape. Its x264 preset and quality should be settable in the options. Cancelling with Escape should leave no partial file behind.

The graph-building class TCdm already has Build methods for each job: re-encode, cut scenes, extract audio. Each one starts with ResetGraph, keeps a raw pointer to its source for queries after the run (m_reencode, m_audioExtract), and hands ownership to m_fg. I'll follow that pattern for the share copy and not bolt MP4 output onto the DV re-encode source. BuildShareCopy takes a ShareCopyPlan, which holds the frames, the encoder settings and the subtitle lines. That way the caller decides whether it is a whole file or one scene, and the builder stays the same for both menu entries. I'll forward-declare the plan and source types in the header. m_shareCopy must be cleared in ResetGraph, or a later build could read a stale pointer. It also needs a query, ShareCopyUsedFileDate, which returns false when no share copy was built. The UI can then tell the user that no frame had a datecode and the file's date was used instead.

The settings need sharePreset and shareCrf (0–51). The DV options tab needs a row for them, and the menus and the video tool bar need entries. A test should cover the tool-bar button writing an H.264 MP4 beside the tape and check its codec and width. It should also check that Escape during a slow preset leaves neither the MP4 nor a hidden temporary file.